The viewer state saves a window centre and width, but it does not record whether the user picked that window or whether it is still the untouched starting value. Because of this the app cannot tell when it should work out a fitting first window from the series, and when it must keep a window the user set by dragging, choosing a preset or typing values. We want the saved state to carry that distinction. States saved by earlier releases must still open, and a window still at the old defaults should count as not chosen.

Right now the viewer state entity gains windowCenter and windowWidth from v1.0.4 onward. Their defaults come from kDefaultWindowCenter (1064) and kDefaultWindowWidth (400), which are declared privately in this file. Nothing records where the values came from. A stored window of 1064/400 could be a real user choice or simply the starting value, and the code has no way to tell. Any logic that wants to compute a first window from the series, and leave a user's window alone, has nothing to go on.

I'm adding a v106 model version. In viewerStateEntity, from v106 on, it gets a Boolean attribute windowChosenByUser. I'm leaving it without a default on purpose. A store migrated from v1.0.5 or earlier then has no value for it, and "absent" stays a separate case from "false". In that case the ViewerState side (a new windowIsChosen helper) falls back to comparing the stored window against the defaults: at the defaults means never chosen, anything else was chosen. For that, the default constants have to be visible outside this file. So I'm moving them into the shared header next to AttributeDescription, rather than keeping a second copy. I also considered inferring "chosen" from the values alone and adding no field. That fails when the user deliberately picks exactly 1064/400, so a real flag is needed for current states.

Version bookkeeping comes next. current() becomes "v1.0.6", and version() needs a static v105 model so old stores can still be matched. That model goes into the lookup loop between current and v104. knownVersions() gains "v1.0.6", and the comment on version() gains a line for the new step. In the header, the ViewerStateAttr enum needs windowChosenByUser placed before viewerStateAttrCount, matching the order in which the attribute is appended. Callers that set the window on a drag, preset or typed entry probably need to call setWindowChosenByUser(true); that still needs a look.

Tests should check several things. ManagedObjectModel::version("v1.0.5") returns a model whose viewer state has no windowChosenByUser, and current() has it last. knownVersions lists four identifiers. The version hashes of v105 and v106 differ. A migrated v1.0.5 state at 1064/400 reads as not chosen, while one with any other window reads as chosen.